Items that size vertex buffers from script or file input, such as text and timelines, cannot tell how many vertices the device can index. An oversized request reaches the device, and a refused buffer is fatal. The renderer should record the device's vertex limit at start, so items can check it first and refuse with their own error.

In Activate I already read Caps and clamp MaxTextureSide to the device's texture width and height and the requested quality. The device also reports MaxVertexIndex, but nothing records it. So a vertex-count check can only fall back to the renderer's 32-bit counts, which the device may not honour. I will store MaxVertexIndex + 1 as MaxVertexCount next to MaxTextureSide, so the new checks LargestVertexCount and CanMakeVertexBuffer can use it. Text nodes and the timeline then call those checks.

The edge case is overflow. MaxVertexIndex is a 32-bit unsigned value, and adding one in that width wraps to zero. Casting a large value straight to int32_t goes negative. I will do the sum in uint64_t and clamp to the int32_t maximum before narrowing. The headless start test should expect MaxVertexCount to be 0x800000 on the test device, with CanMakeVertexBuffer accepting 0x800000 vertices and refusing 0x800001.